The mailer that the list command hands to the add-in through SetMailer is a single class that both holds the Maildir and acts as the mailer. The mail filter is moving to a setup where the mailer sits on top of a separate message store, and the list command has to move with it. The command's behaviour must not change. `--maildir` still selects the Maildir, `--contacts` is still read, and the error text when the contacts can't be saved stays the same.

Right now cmd_list fills a maildir_host_options. The --maildir path goes into its root, and that same root is copied into settings.maildir for the session. Later, if the root is set, the command creates a maildir_host from those options and passes it to SetMailer. The filter side is switching to store_mailer, whose options carry the host settings but not the Maildir. filter_options now keeps `root` separately, and handle_message reaches messages through host.store(). So list has to build the mailer the same way: open a maildir_store on the root, then give it to store_mailer::create together with the options, which still hold the contacts.

I'll keep the root in a local string. It feeds settings.maildir, the check for whether a mailer is wanted at all, and the store. When no --maildir is given, the root stays empty, no mailer is created, and SetMailer isn't called, which is the same as today. The includes swap maildir_host.h for store_mailer.h and add maildir_store.h. I still need to look for any other callers of maildir_host::create or maildir_host_options. A test should confirm that `list` with --maildir and --contacts still writes the list files through the mailer. It should also confirm that a failed SetMailer still prints the "contacts were not saved" message.